The toolkit's worker threads are started once per process and ended only at the program's exit. When more than one host command runs in the same process, such as a test harness calling the command entry point repeatedly, the later commands do not get a fully started pool, and threads outlive the command that needed them. Each command should start every pool thread it may use and end them when it finishes, so no worker is left for the exit's destructors or the leak checker.

Today startToolkitThreads does all its work inside a std::call_once guarded by a static flag, and stopToolkitThreads is reached only from endHostProcess. Once the pool's threads are ended with waitForDone, a second call to start them again in the same process does nothing, because the once flag has fired. A second static, beside the once flag, keeps the result of the first call, so a later command cannot find out whether its threads actually exist. I am removing the once guard so every call starts the pool afresh. Success or failure will come from gPoolBroken rather than a private static. While gPoolBroken is set, the function does not touch the global pool and returns false with the refusal text. That keeps a broken pool from being asked for threads again. The note about a toolkit application ending in the process moves here from stopToolkitThreads, since it now governs the start as well.

The caller needs to change to match. runHostTool should resolve the command first, so an unknown name fails before any thread starts. It then starts the threads, runs the command while catching bad_alloc into a status, and calls stopToolkitThreads afterwards unless toolkitWorkersOut reports a stopped reader still inside the toolkit. endHostProcess then drops its own stop and just exits. The header comments should say "each command" instead of "the run". A test should run two commands in one process and check that the second starts all its threads. It should also check that none remain after each command, and that after a refusal every later start fails with the refusal message.